The snap-utility test suite has one test that does two unrelated jobs. It checks per-job archive invalidation by reading the snapshot catalog directly, and then it checks that archive file ids stay unique when several threads create them at once. A failure in one half hides or muddles the other. It also ties this suite to the catalog's listing interface only to inspect validity flags. I want the concurrency check to stand as its own clearly named test, with its own setup, and this suite should no longer depend on the catalog. Invalidation coverage belongs with whatever owns that behaviour now.

Right now `ArchiveFilesAreInvalidatedOnlyForTheirOwnJob` builds two `MountCtx` values with job ids 1 and 2 and creates three archive files through `CVMInfo::CreateArchiveFileForSnapBackup`. It calls `InvalidateArchiveFiles` both with an id list and with a whole job. Then it walks `snapcatalog::ListArchiveFiles` for each job and compares the `valid` flags. After all that, the same test starts eight threads that create more files for `job2` and asserts the returned ids have no duplicates once sorted. The comment on that second part already reads as if it were a separate test.

I'm splitting the concurrency part out under a name that says what it checks, `ArchiveFileIdsStayUniqueUnderConcurrentCreation`. I'm keeping the comment as the test's description. I'm dropping the invalidation half from this file rather than rewriting it. Its assertions reach into the catalog's `ArchiveFile` records. That is the only reason this file includes `SnapCatalog.h`, and probably the only use of `<set>` too. Both includes can go. I could have moved the invalidation test into its own case here, but that would keep the catalog dependency in a suite about snap utilities. I'd rather that behaviour be covered wherever the catalog or the invalidation API is tested. I still need to check that such coverage exists, or add it, so the job-scoping rule isn't left untested.

The new test needs only one `MountCtx`. I'll keep `jobId = 2` so the thread body is the same as before, with `job2` renamed to `job`. One thing changes: the old setup created three files first, and the new one starts from a fresh `CVMInfo` with none. Uniqueness shouldn't depend on prior files, but ids now come only from the concurrent calls. So the test exercises the first-allocation path under contention, which is arguably the more interesting case.

The test should pin down exactly one property. Eight ids filled from concurrent `CreateArchiveFileForSnapBackup` calls, once sorted, contain no adjacent duplicates. The `std::sort` and `std::adjacent_find` check stays as it is. I'm not asserting the return value inside the threads, same as before. The test is about id collisions, not about creation succeeding.